The first step of the wizard leaves people guessing. A file that cannot be read previews as "0 by 0 pixels" with no reason. An empty list looks exactly like a broken one. Pressing Next with nothing selected asks for a folder with pictures even when the folder is full of them. A mistyped folder is rejected while the old list stays on screen. The all/none/invert choices do not follow what is actually selected. The folder dialog ignores the path in the box. A long camera model can stretch the window.

Each of these should say plainly what is going on, and the window should keep its size.

Today an unreadable file in the preview goes through the normal size line, so the user sees "→宽0像素,高0像素" followed by the file size. That reads as a bug rather than an explanation. Instead I want the size line to become "→无法读取：" plus a reason, still ending with the file size. The reason should be worked out from the file itself, in this order: the file does not exist; it is not a regular file (a folder, device or pipe); it is empty; it starts with a JPEG, PNG or BMP signature but is damaged; or it is simply not a picture. I check the first bytes for a signature because otherwise a truncated JPEG and a text file renamed to .jpg would get the same message. When the picture does measure but drawing fails, the picture service's own error is more precise, so I pass that through unchanged. I expose the reason as its own field on the preview so tests can compare it directly instead of parsing the size text.

Opening a pipe must not hang the preview. So the signature check has to refuse anything that is not a regular file before it reads, and the file-type test comes before the read. The test for this creates a FIFO with mkfifo, which is why it needs sys/stat.h. A good PNG must still give an empty reason and the normal width and height text.

Next, the empty list. Hiding the preview part is not enough to tell the user why the list is empty. I'll put a greyed, word-wrapped label inside the list's viewport that names the checked types, for example "此文件夹中没有 JPG、PNG、BMP 图片". The note follows the type check boxes, so unticking JPG updates it. If no type is ticked at all, it says that instead. A folder that does not exist gets its own note.

Typing a missing folder currently warns and keeps the previous folder and its list. That leaves stale pictures on screen under a path that no longer matches them. Instead I'll warn with the folder's name, clear the list and the preview, and let the selection carry the typed path. I will not write that path to the ini file, so the last good source folder survives.

The Next warning for zero selected pictures becomes its own message, "没有选中任何图片，请在列表中至少选择一个图片！". The old folder message is wrong when the list has items.

The three bulk radios should reflect the list's state. Everything selected checks Op1, nothing selected checks Op2, and Op3 is checked only right after an invert that leaves a partial selection. Any other partial selection leaves none checked, which means taking the radios out of exclusive mode or an equivalent. There are edge cases. Inverting a full selection lands on none, and inverting an empty one lands on all. A click after an invert clears Op3.

The folder dialog should start at the folder in the box. If that folder is missing, it should start at the nearest existing parent. If the box is empty, it should start at the home folder, always with a trailing slash. The fake services probably need to record the start folder for this to be testable.

Finally, the camera-model line must not raise the page's size hint. The test writes a JPEG with a long EXIF model and checks that the width stays put and the size hint stays within it. I also give the list a minimum height of about six rows, so a small screen scrolls the page instead of crushing the list. Along the way the preview pool handling in the constructor and destructor probably simplifies, and that is worth a careful look.